The virtual clock repeats the same "fire every enabled timer that is due now" loop in two advance paths; one walks from timer 1 and the other from timer 2. This duplication invites the two paths to drift apart. Fold it into one shared routine, with no change to tick order or timing.

Both advance routines in VirtualClock step now_ to the next due time and then loop over slots_. For each enabled slot whose due equals that instant, they bump due by intervalMs(timerNumber(n)) and call onTick. The first path compares against its local due and starts at n = 1. The second compares against other and starts at n = 2, because timer 1 is handled separately there. In both paths now_ has just been set to that same value. So I can write one private template helper that takes the starting timer number and the onTick callable by reference, and compares s.due against now_. The loop does not need a local due value passed in.

I am making the start index a parameter, not a bool or a separate exclusion list, because "from timer N upward" is exactly what the two loops already do. Taking onTick by reference avoids copying the callable and keeps any state it holds. The order stays ascending timer number, and each slot's due is bumped before its callback runs, as it is now. A test should pin that several timers due at the same instant fire in timer order, and that the second path never ticks timer 1 through this loop.